Today a preparation run locks its data root only in ways one machine can see. On POSIX it uses flock on the folder, and on Windows it uses a named mutex in the Global\ namespace. When the data root sits on a file server that two Windows machines reach, a run on each machine takes "the" lock and both go ahead. They can then overwrite each other's copies.

The lock should also shut out runs on other machines that share the folder. It must still vanish when its holder exits or is killed, leaving nothing behind in the folder. A dry run should still only look, without creating anything in the data root.

TryLockFolder currently takes a path string. On Windows, LockName opens the folder through that path, derives a hashed, case-folded mutex name from its final path, and the lock object keeps only that mutex handle. Another machine never sees that mutex. The caller, LockDataRoot, also re-resolves the root by path instead of using the held Folder that the run already has. A dry run checks GetEntryKind and then takes and drops a real lock.

I add a second lock beside the mutex: a file in the folder. It is opened through the held Folder, so a link cannot redirect it. It shares nothing and has its first byte locked with LockFileEx, so a server that ignores share modes still refuses a second holder. It is also marked for deletion once held, so the system removes it when the handle closes, even on a kill. The primary entry point therefore becomes TryLockFolder(const Folder&, LockUse). The string overload stays as a kHold convenience that follows links. Its name has to be a published constant, because an older build left an empty file with that name behind. A file that nobody holds is simply taken over. Win32FolderLock now holds both handles and closes the file first. LockName takes the already-open folder handle. LockDataRoot uses m_trees->Target().Root(), and with kLook nothing is created.

Tests need to pin down several things. While the lock is held, the file exists and another opener is refused, even for read. Once the lock goes, the file is gone. A foreign open holder makes both kHold and kLook report busy with error 0, and the file stays. A stale file is left alone by kLook and is taken over, then removed, by kHold. The existing "leaves nothing" test has to change: it should expect the lock file while the lock is held and only "Shared" afterwards. Whether the delete disposition works on every share, including a delete-pending state, still needs a look.